Some of our C++ sources no longer match the formatting the rest of the codebase follows. Signatures, stream expressions and initializer lists are wrapped the old way. Bring them into line with the project's formatter settings, without changing behaviour, so that future diffs only carry real changes.

This file defines the exported C entry point CreateTable, which takes a table pointer, a path, a page size and two reserved ints. It appends a line to calls.log, then returns 0 or throws depending on which marker files sit beside the table. The logic is fine. The problem is layout: the parameter list is wrapped with a hanging indent, and the log statement breaks before reserved2. Both differ from what the formatter produces at the current column limit. The same drift probably runs through the other sources too, such as short one-line member functions, long test initializers and ReadEntries' signature. That is why this is a whole-tree reformat and not a hand edit of a single spot.

Rather than hand-tune each wrap, I rerun the formatter so the output stays reproducible. That means the parameters align under the first one, and the log expression breaks before the trailing newline. Nothing semantic moves. The extern "C" linkage, the visibility attribute, the argument order, the text written to calls.log and the .fail/.throw checks all stay the same. The existing tests should pass unchanged, and that is the check that counts here.